Every command on the Reports menu ends in the same "Reports are not built yet" message, so no report can be seen and none of the option dialogs that choose a report's records are ever reached. Each report should go where it belongs. Reports that choose records first should open their option dialog or the roster window, titled after the report. Reports that need no choice should open the report viewer, maximized. A layout that does not exist yet should be named in a message. The aged receivables, which are computed first, should say that computation is missing.

Today `Commands::runReport` fills `m_session.report` with the file, caption, selection and title, then always calls `m_windows.showReport()`. `MdiWindowManager::showReport` never opens a window. It builds a string from `reportCaption` and `reportFile` and calls `m_prompter.information` with "Reports are not built yet, so %1 cannot be shown." under the title "KETORA Zevuve Report Viewer". The request is filled correctly but never used, and the dialogs for choosing records are skipped. "CrystalReports" is also still a planned placeholder in the window table.

The real need is to route each command by how its records are chosen. I'll add a `choice` to `ReportCommand`, backed by a lookup on the layout file name: Viewer, Options, PersonList, ClientReport, Period, Roster and Computed. `runReport` then opens "ReportOptions", "ByClientReportOptions2", "ByClientReportOptions", "WeeklyReportOptions" or "EditRosters" with a `WindowRequest`. The request carries `forEmployees` and a title of the caption plus " - Report Options". Period and Roster use the bare caption, and Roster also passes the file as `purpose`. Only the Viewer case calls `showReport`. Computed, which is the aged receivables, gets its own message. I could have kept one generic path and let the viewer sort things out. But the choice belongs to the command, and the dialogs are what eventually hand off to the viewer.

`showReport` becomes the real viewer launcher. It closes any open "CrystalReports" window, since the viewer shows one report at a time, then opens a fresh one and maximizes its `QMdiSubWindow`. "CrystalReports" comes out of the planned-window table. A layout that isn't built yet should still be reported by file name, and the viewer should not stay open. That check probably happens inside the viewer after it opens, so the test has to wait for it. Reopening while a viewer is already up must not leave two windows. The billing print test now expects the viewer with at least one page per family and no messages. That needs SSCheck1 checked so Post writes the history the sheets print.

In `reportCommandsFillTheReportRequest`, the checks need updating. "mnuEmployeeInformationMasterList" should now open "ReportOptions" titled "Employee Information Report - Report Options", with the lists tab unchanged. "mnuTimeReportsClassroomTotalsByDateForActive" should find "ByClientReportOptions". For "mnuBiWeeklySub", I'll record the message count first. Then I'll QTRY for exactly one new message whose text contains "ratesubbiweekly.rpt is not built yet", under the viewer title, and QTRY that no "CrystalReports" window remains.

"mnuClientInformationSponsor" uses a shipped layout. It should leave a viewer whose parent is maximized, with caption "Sponsor List" and no extra message. Finally, "mnuFinancialReportsAgedReceivables" should produce exactly "The Aged Receivables Report is computed before it is shown, and that computation is not built yet." That pins every branch the test touches: option dialog, client dialog, missing layout, shipped layout and computed report.